The field list and the try output in the form designer are hard to read. Each field-list entry crams in the field type's meaning, a bracketed type code and the side, so the important parts are lost. When the type code is blank, nothing marks that it is blank. The try result starts with the per-field values, so the record and the questions, which are the reason for running a try, sit at the bottom. Field-list entries should be shorter and show a visible mark when there is no type code. The try result should put the record and the questions first.

FieldListItems currently builds each entry from the index, the trimmed title (or "?"), the first section of FieldTypeOf(f.typeLetterAsWritten()).Meaning(english_), the trimmed typeCode in brackets, the side, and the column range. The meaning text repeats what the code already says and makes the line long. An empty typeCode shows up as an empty "[]" that is easy to miss. I will drop the meaning and the bracketed-code segment and show the trimmed code directly. When the code is empty, a "·" stands in so the gap is visible. Once the meaning is gone the FieldDef lookup is no longer needed. Side and columns keep the same strings as before.

TryText currently lists every field's value first, then a blank line, then the questions and the ending, then another blank line and the record. I will reverse the emphasis. The record comes first, then the questions ("none"/"yok" when empty) and the optional ending. After those, a "Values:"/"Değerler:" heading leads the per-field lines, indented two spaces to match the questions. I am dropping the blank separator lines because the headings already split the sections. I am not making the values optional, because they are still useful for checking a single field.

The window side fits with this. The try pane is going to turn off line wrapping, so long record lines will scroll sideways instead of breaking. That makes putting the record first more readable. The try dock is also being tabbed with the findings dock and raised on layoutChanged while tryMode() is on. Because of that, the first lines visible in the raised tab should be the most useful ones.

A test should pin down four things. A field with an empty type code shows "·". A field with a code shows the code with no brackets. The columns part shows "-" when the range is empty. TryText starts with the record label and the bracketed record, then the questions block, and ends with the indented numbered values. Any existing tests that match the old entry format or the old TryText order probably need updating, and that still needs a look.